The batch window lets the user act only on the whole list. Copying addresses takes every row that converted, with no way to leave out rows the user has unticked. There is also no way to tell which rows still need converting, so 继续 cannot pick up only the pages that never answered. Nor can rows whose page answered without a download list be unticked in one step. When a page's fetch was redirected to another host, the user never learns where it ended up. The window should support per-row selection, resuming unanswered rows, and naming the host a redirect went to.

Today ForEachAddress walks every outcome from index 0 to the end, skips failed ones, and hands each surviving address to the callback. AddressLines builds on it. Both have no notion of which rows the user chose. OutcomeOf copies the failure, the HTTP status and the description out of a Conversion, but it drops the conversion's final address. So nothing downstream can say whether a redirect moved the fetch. The window is getting ticks, a 继续 action and a 取消选择无列表的 action, and each needs a small, testable classification of outcomes.

For selection I change ForEachAddress and AddressLines to take a vector of row indices and walk those in the order given, instead of looping over everything. The caller probably collects the ticked rows. An index at or past outcomes.size() is skipped rather than trusted, because the table and the outcome vector may disagree briefly while links are still being read. A callback or predicate parameter would also work, but plain indices keep AddressLines easy to test and match how the table reports rows. Every caller of both functions has to pass rows now. The existing tests pass {0, 1, 2} and {0}, and the window code will need the same update.

AwaitsConversion answers yes for kCancelled, kNoResponse and kBrokeOff, the cases where no full page came back. It answers no for kNone and for every failure where the page did answer: unsupported address, a refused redirect, no list, a list not closed, an empty entry, an entry too long. I write it as an exhaustive switch with no default, so adding a new ConversionFailure brings a compiler warning here. HadNoList is just a check for kNoList, whatever the status. A 404 with no list still counts.

For redirects I add final_address to BatchOutcome, documented as empty when no request went out, and move it across in OutcomeOf. I move it before the early return, so failed outcomes keep it too. RedirectedHost returns empty when final_address is empty, or when its host is empty or equals the page's host through TextToUrl. Otherwise it returns the host passed through Displayable. I compare hosts only, so a different path or port on the same host is not called a redirect.

Tests should pin down these things. AddressLines with an empty row list gives nothing. Leaving out the middle row keeps only the chosen rows in order. An index past the end is ignored. Each failure kind maps to the right AwaitsConversion and HadNoList answers, including a kNoList with a 404. RedirectedHost stays empty when there was no request, and for a same-host change of path or port, and names the new host otherwise.